The plugin and the offline renderer are meant to give the same output for the same settings and MIDI. Today that is checked only with oversampling off. The renderer can oversample at 2x, 4x and 8x. The plugin is gaining a quality setting that does the same and reports a latency.

I want a test that pins the plugin's oversampled output to the renderer's at every factor, for both single-sample and random block sizes. Without it, a mismatch in how latency or the resampling chain is handled would go unnoticed.

The existing test runs the renderer with a set of arguments and reads its output file. It then drives the processor with the same settings and MIDI events, using a one-sample block schedule and a random one. Each channel must match the renderer exactly, with firstDifference returning -1. None of this covers oversampling, and the processor now has a quality parameter. From what the processor's new code suggests, prepareToPlay sets the engine's factor and reports a latency of AudioMidiHandler::latencyForOversampling for that factor, so the plugin's output is delayed by that many samples. The renderer, given --oversample, removes the resampler's delay.

So, for each factor of 2, 4 and 8, I run the renderer again with --oversample appended. I build a fresh processor, apply the same settings and set the quality parameter through normalisedFor(factor). After running it, I assert that getLatencySamples equals latencyForOversampling(factor), which pins what the plugin reports. Then I compare the plugin's output from sample `latency` onward with the renderer's output minus its last `latency` samples. That checks two things at once: that the two paths agree, and that the reported latency is exactly the delay in the audio. Trimming the plugin's output at the end instead would also line things up, but skipping its first samples states the latency claim more directly.

The quality must be set before run() calls prepareToPlay. Otherwise the latency would not take effect in that run. Both block schedules matter, because oversampling can behave differently at block edges, so a one-sample schedule exposes any per-block state in the resamplers.